The main window class is a grab-bag of public shared state. It exposes the database connection, the last SQL statement and result set, the search texts and flags, the tab stops, the preferences and most of its own controls. Every other window (the input dialog, the statistics frame, the picture chooser, the sound panel, the list actions) reaches into it directly. That coupling makes the other windows impossible to build or test without a whole main window, and it hides who owns what. The wanted outcome is a main window that keeps its controls private and hands out only the dictionary session, the searches and read-only preferences. The searches and dialogs should keep behaving exactly as they do now.

Today Haupt carries everything in public members. There is `std::unique_ptr<Database> DB`, plus `sql`, `Auswahl`, `ei`, `eii`, `kombitext`, `dagr`, `nur1`, `alle`, `treffer`, `markenflag`, `bedeintrag`, `bedanzbuch`, `tabstopps` and `prefs`. The controls are public too: Text1, Check1, List1, Command1, the frames and Text17. Other windows are built with `*this` and read or write these fields freely. `musterSuche` builds the statement itself, runs `runSearch` on `DB`, sets the tab stop and calls `finishSearch`. The need is ownership: the state every window shares has no home except the main window.

I split that state along what it is. The database connection moves into a `DictionarySession` member. The search texts, flags and running of searches move into a `SearchController`, built on the session, with its own `SearchState`. Haupt exposes only `session()`, `searches()` and a const `preferences()`. The controls and `prefs_` become private. I could instead just make the fields private and add getters and setters on Haupt. That would still tie every dialog to the main window. Handing each window the narrow piece it needs (the session and platform for StatisticsFrame, the searches for Eingabetext, the result list and platform for ResultListActions, platform alone for PictureChooser and SoundPanel) is what makes those windows usable on their own.

Once the other windows no longer hold Haupt, they cannot poke back into it. So the back-channels become signals. PictureChooser reports `pictureChosen`, and Haupt stores the path in `prefs_` and sets Image1's pixmap. SoundPanel reports `soundsChanged`, which Haupt takes into its preferences. ResultListActions emits `editRequested`, and a private `openEditorOn` opens Erweitern on the session with the word and meaning. This replaces the `bedeintrag`/`bedanzbuch` hand-off fields. Eingabetext emits `cancelled`, which shows Frame2 again. The controller emits `started`, which sets the wait cursor, and `finished`, which goes to `showResult`. `showResult` replaces `finishSearch` and restores the cursor. `textsuche`/`allesuch` become one-line forwards to the controller. `musterSuche` passes the length, the Check1 state and the raw pattern text, so the controller can apply the same-letter filter. `anagramm` trims and lowercases Text17 and then delegates. `applyListLook` goes private. The close sequence calls `session_.close()` instead of checking `DB`.

Edge cases need care. Preferences must be initialised in the constructor's initialiser list now, from `Preferences::defaults(platform.appFolder)`. `searches_` must be declared after `session_`, because it is constructed from it. The "database not open" error used to come from a local helper in the search file. That message probably has to live in the controller or session now, and I need to check that it still reaches `reportSearchError`. A dialog may disable the main window. When it comes back enabled, the pattern box should again be selected, so `changeEvent` also reacts to `EnabledChange`, as it already does to activation. `onLengthButton` now writes `dagr`, `tabstopps[0]` and `alle` into the controller's state rather than into Haupt.

Other files must follow: the headers and constructors of Eingabetext, StatisticsFrame, PictureChooser, SoundPanel, ResultListActions and Erweitern, and anything else that touched `haupt.DB` or the public controls. I still need to search the whole project for those uses.

Tests should pin down several things. A pattern search with and without Check1 must give the same rows as before, including the same-letter filter. The tab stop for a length must be unchanged. A length button must set `dagr` and clear `alle`, while the last button sets `alle`. Picking a picture or sounds must update the preferences. The editor hand-over must open with the right word and meaning. Cancelling the input dialog must show Frame2 again. The wait cursor must always be restored after a search finishes, even with an error.